The overview tests build their "real" scans with default-constructed scan settings, while the overview works from the scan settings stored in the user defaults. Test-made results can therefore differ from what the controller would produce or check against. Test scans should use the fixture's stored settings.

The fixture's scanNow helper is static and passes a default-constructed QVScanSettings to QVDirectoryScanner::scanURL. The overview controller is reworked alongside this: restored roots now wait until the view loads, forgetCachedScanRoot changes, and makeScanner goes away. Its scans and freshness checks probably take their settings from the stored defaults. A saved result built with default settings could then disagree with the controller's view of the same folder, and tests about restored or validated folder results would be checking the wrong thing.

I want the helper to read the settings with QVReadScanSettings from the fixture's defaults object, which means including the stored-scan-settings header. Because it needs that member, scanNow stops being static and becomes a const member function, so every caller has to be a fixture method, which needs a check. Another file's scanNow keeps default settings, written as QVScanSettings{}, probably because it has no defaults to read from. A test should show that a result from scanNow, handed over as a restored root, is judged fresh by validateCachedFolderRoot when the folder is unchanged.